The extended scan stages carry copies of the same logic. Two scanners have the same loop that finds each line containing one of two marker texts, and each one tracks its own search positions. Path building goes through a helper local to the scan code, declared in the shared internal header, when the base library is the better home for joining paths. I want the line-finding written once and shared. I want paths built by the project-wide joiner, one name at a time. The point is to make these scanners easier to keep correct and consistent.

Today scanYAMLText finds lines by hand. It keeps the next hit of the hacsfiles and community finders, and re-searches a finder only once `pos` has passed that hit. It takes the smaller hit, looks back and forward for '\n' to get the line bounds, and hands that line to scanYAMLLine. It then moves `pos` past the line end. The scanner for telegram and integration_entities lines has the same loop, plus line counting. Two copies of subtle position handling means two places where a fix can be missed. So I'll have both use a shared forEachLineWith that takes the text, the two finders and a callback given the start and end offsets of each line. The property that matters is in the old comment: each finder's hit is kept until passed, so no stretch of text is searched twice. The helper has to keep that. Here the callback just slices the substring. The other scanner keeps its `counted` and `linesBefore` bookkeeping inside the callback.

The second part is paths. joinBelow lives in the scan code. It appends the platform separator and rewrites '/' in `rel` into it. Its callers here pass a single name: ".storage", a directory entry name, "home-assistant.log". A shared JoinPath from base/path_join.h fits those calls directly, so I replace joinBelow with it at each call. I also drop the declaration from the internal header and the now-unneeded include of scan/extended.h. resourceFile is the one caller that passes a multi-piece relative path. It will split the path on '/' itself and join piece by piece. That is fine because the path was accepted piece by piece already.

Edge cases for the line walk are a hit on the first line, where there is no preceding '\n' so the start is 0, and a last line with no trailing newline, where the end is the text size. If both finders hit on the same line, that line must be handled only once. The old loop handles that by moving `pos` past the line end before searching again, and the helper must keep that.

Tests should pin down the following. A file with both markers on one line yields each reference once. Matches on the first and last lines are found. Comment lines are still skipped. In the telegram scanner, line numbers stay correct, including the final linesBefore total. For paths, resourceFile should give www/community/… or www/… with platform separators, and storage listings should still resolve.